The codec driver can only convert the default page of a multi-page input, so pixel comparisons with a peer cannot target any other page. It should accept a one-based page number on the command line, like the main tool's `--page`, and decode that page.

Today the driver's argument loop handles `--threshold`, `--max-pixels` and the others, but nothing sets `options.page`. Every run therefore decodes whichever page the options default to. The usage comment at the top of the file lists the accepted flags, so it needs `--page N` added too. The main command line already takes `--page` as a number of 1 or more. I want the driver to read the same one-based number so that scripts can pass identical arguments to both tools.

I parse the value with `strtoul`, as the neighbouring options do, subtract one, and cast to `std::uint32_t`. The subtraction assumes `options.page` counts from zero, though the main tool stores its one-based number in `o.api.page` without subtracting. I should confirm that against the options struct.

This parsing does no range checking. A value of 0 would wrap to a huge page index, and I still need to look at how the driver should answer that. Tests should pin down two things. `--page 1` must give the same pixels as passing no page at all. `--page 2` on a two-page input must give the second page.